When a user copies an existing budget or target head, the editor that opens gives no sign that it holds a copy or which head it came from. The caption should name the kind and the source head's code, and the editor must still tell budget from target.

Today `HeadCopy::fill` calls `StoredHead::read` only to learn whether the head exists, then throws the result away. The editor's caption stays whatever it was, so nothing tells the user this is a copy. I will keep the read result as an optional and set the editor's window title from `m_kind.word` and `copied->code` before `HeadLoad(...).copy()` runs. The format lives in one static `frmBudandTarget::copyCaption`, with a separate separator function.

The catch is `Form_Activate`. It decides `strbudgettarget` by checking whether `windowTitle()` equals exactly "Budget", so a copy of a budget head would be treated as a target. It needs to take the word before the separator instead. Putting the separator in one shared place lets building and reading the caption agree. One edge case: a target copied from a head whose code is "Budget" must still read as a target. So the word has to come from the front of the caption, not from a search anywhere in it. The `captionGivesTheWord` test should check both copy captions, including that case.